On the AVI file service route, the capture thread grabs each frame and writes it to the file itself. A slow write makes the cycle overrun, so frames arrive late and the recording's pace slips. The frames are also stored raw and compressed only at save time, which pads the picture.

I want the capture thread to do nothing but grab, on time. Writing should happen elsewhere, in frame order. When the compressor can take the picture as it is, frames should be compressed while recording. Frames dropped because writing is behind should be counted and reported at the end.

Today `ServiceRecording::runCycle` calls `grab()`, which returns a fresh `Frame`, and then calls `file->writeVideoFrame` on the same thread. The grab and the write share one interval. Any write that stalls turns into a late cycle. The video stream is created with empty compression options, so nothing is compressed until the save. `lostFrames` is bumped by the capture thread. A failed write returns `Skipped` and the recording goes on.

The direct route is moving to an `EncodePipeline`: the capture thread grabs into pooled frames, and workers compress and write them. The capture loop now knows `Grabbed` and `Dropped` and counts dropped frames as late. I'll put the service route on the same pipeline rather than hand-roll a writer thread and queue. `runCycle` becomes: acquire a pool frame, or return `Dropped` when none is free. Then grab into it. On failure, release it back and return `GrabFailed`, so a failing grab never drains the pool. On success, submit it and return `Grabbed`.

For grabbing into a caller's frame, `grab` becomes `std::function<bool(Frame&)>`. Whoever sets it up has to be adapted; that still needs a look. I size the pool from the first grab's width, height, format and bottom-up flag, with `poolSizeFor(1)`.

I use one worker, and I give it an encode stage that does nothing. The compression on this route happens inside `AviFile::writeVideoFrame`, which carries the stream's compressor state and must see frames in order. Parallel encoders don't fit that, so the write stage does all the work. `writeFrame` keeps the old behaviour: it logs the first loss, sets `TRAVISK_ERR_WRITE` as last error, and still returns true. A lost frame should not end the recording through a pipeline failure. `lostFrames` then belongs to the writer thread only.

To make the counts readable after the join, the thread body moves into `threadMain`. It runs the loop, calls `pipeline.finish()` to drain outstanding frames, and logs a summary. The summary gives frames written, the span from `firstTickMs` to `lastEndMs`, late cycles, late cycles after the first second, dropped and lost.

Compression while recording is chosen only when `findCodec(kFourccMSVC)` exists and `codecAcceptsInput` takes the grab's exact width, height and format. Otherwise the options stay empty and the save pads and compresses as before. When MSVC is chosen, `keyFrameEvery` is `CompkeyFrame` clamped to at least 1, and quality is `kQualityDefault`.

If `pipeline.start` fails, the recording is reset, its temp file removed, and start fails with `TRAVISK_ERR_THREAD`. The existing catch path for a failed `std::thread` now runs with the pipeline already started. I still need to check that tearing the recording down there finishes the pipeline cleanly, probably through its destructor.

Tests should pin down several things. A failed grab returns its frame to the pool. An exhausted pool yields `Dropped` rather than blocking. Frames reach the file in submission order. A write failure counts as lost while the recording continues. A failed pipeline start leaves no temp file. The capture-loop tests already cover the `Dropped` pacing.